The orientation pair energy currently spreads each residue pair over up to 16 neighbouring (distance bin, orientation cell) combinations with linear weights. Counting, fitting and scoring all carry fractional weights. Because the fractional sums depend on order, the fitted table needs a fix-up pass to come out exactly symmetric. I want the plain binned form instead: each scored pair falls in exactly one distance bin and one orientation cell, is counted once, and contributes one table value to the energy. The table should be exactly symmetric without any patching, and the energy should read the same from either residue of a pair.

Right now `visit_orientation_cells` gets each pair's distance and its three cosines (toward j, toward i, relative). It passes them to `orientation_detail::fill_shares`. That function asks `orientation_distance_share` and `orientation_cosine_share` for a low bin and a high share, then lists every combination whose weight is non-zero, up to 16 per pair, with weights that are products of four factors. The distance share also fades linearly to 0 between the last bin centre and the reach. `OrientationCell` therefore holds three 16-slot arrays and a `shares` count, and it is reused across the loop.

The cost of this shows up downstream. Counts become sums of fractional products. The reference sums in `orientation_table_from_counts` add these up in orders that differ between a cell and its mirror. So the fitter has a loop at the end that copies each cell's value onto its mirror just to make the table bit-for-bit symmetric. The energy and the reading-side test both need an inner weighted loop per pair. That is a lot of machinery, and it makes exactness depend on summation order. I would rather go back to hard bins than keep patching around it.

I considered keeping the sharing and only making the sums order-independent, but that still leaves fractional counts and the mirror copy. Dropping the sharing fixes the cause directly. Each pair then adds 1.0 to its cell and 1.0 to the swapped cell. Those are whole numbers far below 2^53, so every sum is exact in any order, the symmetry of the counts carries straight into the table, and the mirror-copy loop can go. I will leave a comment there saying why the sums are exact.

Concretely, `BinShare`, both share functions and `fill_shares` go away. `OrientationCell` shrinks to i, j, the two types, one `bin` and one `cell`. The visitor computes the bin once with `orientation_distance_bin` and skips the pair when the bin is negative. It builds the cell as 9·bin(toward_j) + 3·bin(toward_i) + bin(relative) using `orientation_cosine_bin`, and passes a temporary cell to the callback, so the reused `out` object is gone. The doc comment on `orientation_pair_energy` changes to describe a plain sum of table values in visiting order. `count_orientation_cells` and the energy function each lose their inner loop.

On edge cases, a distance outside the reach, or one that is not a number, still leaves the pair out through the negative-bin check, as before. A cosine that is not a number goes through `orientation_cosine_bin`'s fallback, which returns 1, the middle bin. That matches where the old share function put it, so I won't need to revisit it. One thing I give up is the smooth fade of a pair's energy at the reach: the energy now jumps when a pair crosses a bin edge or the reach. That is the known behaviour of a hard-binned potential, and I accept it in return for exact, simple counts.

For tests, the share test that checks interpolation points goes. The existing bin test already covers `orientation_distance_bin`, `orientation_cosine_bin` and the swapped cell. The reading-side test should keep requiring that the energy from i and the sum read from j through `orientation_swapped_cell` agree bit for bit, and that the energy is non-zero. That test pins down that the fitted table is symmetric without the removed fix-up pass. The table round-trip test stays as it is.